In the Monte Carlo route, the Greeks come out badly wrong. Gamma can read 5 when about 0.02 is right. A bumped valuation can stop after a different number of batches than the valuation it is compared with, so the finite difference mostly measures that extra or missing batch. The same holds for the slope in the implied search. Bumped runs should simulate exactly the same paths as their reference so the noise cancels.

Today the routine in monte_carlo_route calls simulate with only the yield callback. Every valuation replays the same draws, but each stops by its own standard-error rule. Two valuations that differ by a thousandth in one input can end on different batch counts, and dividing that difference by the bump gives huge Greeks. One option is to fix the batch count globally. That would waste time and change the value itself. Instead, the first valuation of each group keeps the stopping rule and records how many batches it ran, and the others are told to run exactly that many. A group is six valuations when optPrice is set and two otherwise, V and its slope in each search iteration. I count batches through the yield callback, which runs once per batch. I reset the counter before every call.

Simulation, simulate_mcarlo and mcarlo's family all need a batch-count argument, where 0 means use the rule. Tests should check that call 1 gets 0 and calls 2 to 6 get the reference's count. In search mode the count should be re-taken on each iteration. The tests that cancel by yield count should switch to counting calls.